The font tests, along with several other sources and tests in the raster and graphics code, do not follow the project's formatting style. Some lines run past the column limit. Small structs and if/else chains are squeezed onto one line. Trailing comments are spaced unevenly, and one include list is out of order. Because of this, a formatter pass shows noise and reviewers have to read around layout changes. The goal is to bring these files into line with the configured format without changing any behaviour, so that later diffs stay about substance.

In this font test file, several constructs break the layout the formatter would produce. The `Case` struct in the alignment test sits on one line with its two int members. The `extremes` array of `RasterRect` wraps at an odd point. The range-for over the flag combinations, which include `kRasterTextNoClip`, `kRasterTextCenter`, `kRasterTextRight` and `kRasterTextBottom`, runs over the column limit. So does the `SetFromFontHandle` call in the `RasterCachedFont` system-renderer test. There is no functional problem here. The formatter simply disagrees with how the code was typed.

I'll apply the formatter's output rather than hand-tweaking. The aim is for the next formatter run to be a no-op, and a hand-chosen layout would just get rewritten. That means the struct members go on their own lines, and the four rectangles in `extremes` are joined onto a single continuation line because they now fit. The for-loop header breaks after the colon, with the braced list indented under it. The second argument to `SetFromFontHandle` is aligned under the first. Every token stays the same. The same rules apply across the related files. Includes get sorted, with `graphics/controls/IBackground.h` placed after `graphics/IGraphics.h` and `resources/ResourceIds.h` moved to the end. Braceless if/else chains go onto separate lines, long argument lists are repacked, and trailing comments are aligned at two spaces.

The edge cases are the tokens that must not move. Expressions like `-2147483647 - 1` and the `20 + (260 - width) / 2` expectation have to stay exactly as written, and the contents and order of the flag list must be preserved. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that this is purely a layout change.